When the settings file (the key store) is damaged, the program starts silently on the default settings. On exit it then writes those defaults over whatever the user had, so their values are lost for good. Instead, the damage should be reported at start-up and the damaged file kept aside. The user should then choose between running without the file being overwritten and not starting at all.

Today KeyStore wraps a QSettings opened on the file path, and filePath() returns settings_->fileName(). A truncated or unreadable INI yields defaults with no signal, and the later sync() writes back over the file. I need three things. First, a check before the store is built that says whether the file can be trusted. A file that fails to parse, or that lacks the Dir and Ver values every start writes under the program key, counts as damaged. Second, a copy of the file kept aside with a timestamped suffix. Third, a way for the store to keep running on the values it could read without ever touching the file again. For that third part I'll swap settings_ for a QSettings in a QTemporaryDir that lives as long as the store, copying over every key. I prefer this to adding a "read only" flag checked in each write path, because sync() and every setter stay untouched. Because settings_ then points elsewhere, filePath() must come from a stored filePath_.

There are edge cases. A missing file is not damage. A folder in the file's place is reported, but no copy can be made of it. Calling leaveFileAlone twice must do nothing the second time. The start-up code asks the user and calls leaveFileAlone after building the context. The test should truncate a real store and then check three things: the warning is shown, the .damaged copy exists, and the file is unchanged after exit.